The simulator always clocks code running from RAM off a 14.7456 MHz crystal. That leaves no way to see how the host behaves when a board's crystal puts the turbo flasher's UART off the host's rate. I want a command-line option that sets the crystal in hertz, checked against what the oscillator accepts. I also want the usage text to document the fault that garbles turbo flasher blocks, so a user can exercise both failure paths from the command line.

The command-line parser validates a handful of valued options today, for example the adapter latency against its 255 ms ceiling, and writes them into DeviceOptions. The crystal sits outside all of this: SystemControl has a fixed crystalHz. That is being turned into a per-instance value with a defaultCrystalHz, and DeviceOptions is gaining a crystalHz field. So the parser needs a matching option, or the new setting can only be reached from tests. I'll add a --crystal branch next to the latency handling and follow its pattern: take the value, run it through positiveNumber, and accept it only between 1 MHz and 30 MHz, the range the oscillator takes. Out-of-range or non-numeric input gets a single error that names the flag, the value and both bounds. I'm keeping the bounds as named constants beside maxWireBaud and maxLatencyMs rather than inlining them.

The usage text must change as well. It should list --crystal with its default of 14745600. It also has to describe the new flasher-block[#N]=garble fault, which the fault injector now counts as a step. The "(of every data line without #N)" sentence gets an "; or" so the list continues. What tests should pin down is this: 1000000 and 30000000 are accepted, 999999, 30000001 and a non-number are rejected with that message, and a parsed value actually reaches options.crystalHz.